Pressing the purlin-calculation button writes the built program into the Tools folder and starts it. Today that write goes to whatever sits at that path. A link there is followed, so some other file gets overwritten or created. Rewriting a file that a running copy is using can also go wrong. The button should always put a fresh, complete, runnable file at that path. Nothing outside the folder should be touched, and an earlier copy should be able to keep running.

Right now on_purlin_tool_clicked calls write_file_bytes on the path and then make_runnable, and launches only if both succeed. write_file_bytes opens the existing path and truncates it. That follows a symlink, writes through a hard link into every other name of the same file, and rewrites the image of a program that may already be running. I want to replace the name instead: write a new file under a name of its own in the same folder, set its mode, then rename it over the target. A rename replaces a link rather than following it. Other hard links keep the old bytes, and a running process keeps its old inode. Fixing permissions afterwards through the path would still follow the link, so the mode has to be set on the temporary file before the rename: 0755 when runnable, 0644 otherwise. make_runnable then has no users and goes away.

The failure cases matter too. If the target is a folder, the rename must fail and the folder's contents must stay. If the parent folder is missing, nothing may be created. In every failure the temporary file must be removed. The test should use a hard link to confirm the old bytes survive elsewhere, check both modes, cover the folder and missing-parent cases, and count that the Tools folder holds exactly the expected entries afterwards.